Dialogs still send raw combo-box messages themselves. The ventilation editor sets the party list's drop-down width with a direct message. Other dialogs also need to place a row at a set position in a sorted list, or reopen the list after a refused choice. The shared combo-box wrapper should cover these cases so dialog code stays uniform.

Right now ComboBox has add, which appends a row or lets a sorted list decide where it goes. It also has fill, select, selectData and limitText. It cannot put a row at a chosen index. It cannot open its drop-down list or widen it. So VentilationEditor::onInit sends CB_SETDROPPEDWIDTH on a raw HWND before wrapping the box. Dialogs that refuse a choice and want the user to pick again probably do something similar, but that still needs a look.

I'll add three members that mirror the existing style. insert sends CB_INSERTSTRING, returns -1 on failure, and otherwise stores the item data like add does. Unlike CB_ADDSTRING, CB_INSERTSTRING ignores CBS_SORT, and an index of -1 means the end. That is why the comment says "however the list is sorted". showDropDown sends CB_SHOWDROPDOWN with TRUE. setDroppedWidth takes pixels. Then the ventilation editor uses the wrapper instead of the raw message. A test should check that insert into a sorted box lands exactly at the given index and keeps its data, and that -1 appends.